The memory descriptor carries a field that exists only to name a memory in the message shown when a card image does not fit. That couples this one message to the shared descriptor. The goal is to drop that field and keep every fit message exactly as it reads today: flash, internal eeprom, and external eeprom.

Today CheckImagesFit walks AvrMemories. For each memory it calls CheckFit with images.Of(*memory), with p->*memory->Size as the limit when a processor is selected (0 otherwise), and with memory->Name used twice in the message. Last, it checks images.ExtEE against the eeprom size. Name is the only reason TAvrMemory has that field, and its values are "flash" and "internal eeprom". So I remove Name from the struct and from both AvrFlash and AvrEeprom. Then I spell out the two processor checks: images.Flash against FlashSize and images.IntEE against EepromSize, passing the same strings directly. The three checks are chained with &&, so they keep the loop's early stop and order: flash, then internal eeprom, then external.

I could have reused CardValueName, but for flash it is "Flash", capitalized, so the message would change. Anything else that still reads memory->Name must be found and fixed too, probably nothing. A test should pin down the exact message for an oversized flash image, and that the internal eeprom check is skipped once flash fails.